Loading a WAV whose header declares a huge data chunk does not fail cleanly. The loader sizes a buffer straight from the header and then hands its length to OpenAL as an int. A corrupt or oversized file can abort the program on a failed allocation, or pass a wrapped, negative size to OpenAL. Such files should be rejected with a clear message, and the slot's buffer dropped, as other load failures are.

Right now GetWAV builds a std::vector sized from info.dataSize, seeks to info.dataOffset, reads into it, and passes ALsizei(data.size()) to alBufferData. Two things go wrong with a bad header. If the allocation fails, the vector constructor throws, and this loader otherwise reports failures through Reject and dropBuffer. If the size exceeds what an int holds, the ALsizei cast wraps before OpenAL ever sees it, and the Debuglog int cast does the same. I want both cases on the same Reject/dropBuffer path the other failures already use.

First I check info.dataSize against 0x7FFFFFFF, close the file, and reject the sound as too large for a sound effect, since OpenAL takes the size as an int. Then I allocate with malloc, which returns null instead of throwing. A unique_ptr with free as its deleter keeps release automatic on every return. The completeness check short-circuits on a null pointer, so no seek or read happens, and Reject says "out of memory" rather than "read error". The cast to ALsizei and the debug log then use a size known to fit. I swap the vector include for memory and add cstdlib.

Tests should cover a header declaring a size just above 0x7FFFFFFF, which must be rejected and leave the slot without a buffer. A truncated file must still report a read error. A valid file must still load with its byte count logged.